The full-disk save test only checks saves of a text far larger than the free space on a small tmpfs. Disks rarely fill up that way. More often the disk is already nearly full and a short save fails too. That case is not tested, so a save that fails on a full disk could report a wrong or vague message, or leave the old file or a stray temporary behind, and no test would catch it. For new and existing names, with short and large texts alike, a save on a full disk should report "No space left on device" and keep the old file intact.

Today the test mounts a small tmpfs, writes old.srml, then saves a 256 KiB string to new.srml and to old.srml. It expects the "Cannot write file ... No space left on device." message both times, the old text to survive, and only old.srml to remain in the folder. That only shows that an oversized write fails. A short text may still fit in whatever space is left, so the common real case is never tested. In that case the disk is already full and the first small write, or even the step before it, fails. A save under a new name probably checks first whether the name is free, and that check could behave differently when there is no room.

I'll fill the leftover space before saving. I write a "filler" file in 4 KiB blocks, up to 64 of them, and stop as soon as the stream fails. That way I don't have to know the exact size of the mount. Then I check that new.srml does not exist yet, so the new-name path is really taken. I save a short text there, save the large text and a short text over old.srml, and expect the same message each time. I build the message once in a small noSpace lambda.

The old text must still read back unchanged. The folder listing must now be exactly filler and old.srml, so no temporary file is left and new.srml is never created. The filler entry has to go into the expected vector, and that vector needs parentheses inside EXPECT_EQ because of the comma in the braced list. The test also needs <fstream> for the filler.